When the user file cannot be read, a lookup by handle or real name gives 0, the same as "no such user". A send to such a user is then refused as an invalid user. The sender should instead be told that the user file could not be read, and why.

Today FindHandle and FindRealName both go through findUser. On a read fault other than a bad path, findUser logs the scanner's reason under modZELK and returns 0. A caller cannot tell that 0 apart from a name that matched no one, so resolveTarget in the sender refuses with kInvalidUser. I'll give both functions an optional QString* error, defaulting to null so existing callers keep compiling. findUser then builds one message with plat::fileFault: "Cannot read", the user file's DOS path, and the reason. It logs that message and also hands it to the caller. A missing file (BadPath) still counts as no match and sets no error.

findActiveUser and localUser pass the error through. localUser must not retry by real name once the handle lookup has failed to read the file. resolveTarget refuses with the read fault when there is one. A test should feed an unreadable user file and check that the refusal names the file rather than saying invalid user.